Before a record is deleted or merged, the database needs a way to learn whether any table refers to it. Today there is no database-wide check. The check should answer as soon as it finds any reference, or collect every referring record when the caller wants the full list. It should show a busy cursor while it scans.

The database class keeps its tables in FTables, and callers reach them through TableCount and Tables. Each table can already say whether it points at given records of another table through TQelTable::GetLinksTo, which takes the target table, the record IDs, an optional TQelLinks collector and an add-target-records flag. Nothing loops over all tables, so every caller would have to write that loop and handle the cursor itself. I'll add HasLinksTo on the database. It creates a TBusyCursor, walks FTables in registry order and passes the arguments through unchanged. When ALinks is null, the first table that reports a link ends the scan. When ALinks is given, every table adds its links and the result is true if any table reported one.

Because TBusyCursor comes from cuUtils, the implementation file needs that include. A test should cover both modes. It should check that a null ALinks still returns true when a later table holds the link. It should also check that a non-null ALinks gathers links from more than one table.